The legality checks for foundations, tableau piles, reserves and the discard pile test game rules against bare numbers. A reserve kind is 8 or 13, a foundation rule is 20, 22 or 29, a start code is 82 or 92, and a move limit is -5 or -12. Nobody reading a check can tell what it means, and a wrong number still compiles. I want every rule value in these checks to be read and written by name, so that the rules say what they mean. No game should play any differently, including games whose data holds a value that no named rule covers.

Right now every rule query returns an int, and the checks compare it to literals. CanDropOnPile switches the reserve kind over 4, 8, 13 and 9, and sends everything else to a "reserve must be empty" default. CanPlaceOnFoundation special-cases foundation rules 10 and 22, and lets 20 and 29 go past FoundationMaxCards. CheckFoundationBuild skips rules 7, 22 and 23. RunLengthAllowed reads MaxMoveCards as a plain count when it is zero or more, and as a special mode when it is negative. FitsDiscard passes -1, -1, 1, 2 straight into CanBuildOn. The numbers are the only record of what each rule means.

I'll give each family its own enum in the code namespace: ReserveKind, BuildRule, StartCode, StartCard, RunRule, MoveLimit and Direction. The rules record accessors must return these types, and the tests and deal setup need setters such as SetFoundationRule. CanBuildOn and GeneralTest also have to take the typed parameters. Where one idea shows up as a list of numbers, a small helper with a name says it better than a repeated condition. PassesCardLimit covers the two rules that build past the limit. HangsOnOtherPiles covers the rules that depend on the stock, the waste or the tableau. TestsRunPairs says whether a run move rule checks each pair of cards. I prefer typed enums to named int constants: with constants, a build rule could still be passed where a start code is expected, and a switch could not warn when a case is missing.

Each switch lists every enumerator and has no default, so the compiler flags a rule that gets added later. The data can still hold values that no enumerator names, so each function falls back after its switch in the same way the old default did. An unknown reserve kind takes one card, like a cell. An unknown negative move limit allows as many cards as there are empty tableau piles, and at least one.

There are subtle spots where behaviour must stay the same. CanPlaceOnTableau used to call IsValidRun whenever RunMoveRule was nonzero, but IsValidRun returned true for anything except 1 and 10. So using TestsRunPairs in both places, and treating unknown values as false, gives the same result. For MaxMoveCards, a count of zero or more used to mean "at most that many". I now need an explicit SingleCards case plus IsMoveCount and Number for other counts, and both must keep the old limits. In CheckFoundationBuild, "the dealt card's rank equals the base" becomes a comparison of base against RankStart(rank). That only holds if RankStart maps ranks onto the same codes FoundationBase used to hold. The dealt-start test also has to exclude both StartCard::None and SameAsFirst, which were 0 and 92.

In FitsDiscard I'll spell out AnyCard, Up and AnySuit with short local aliases so the two CanBuildOn calls stay readable. The suit-rule argument in IsValidRun becomes SameSuit when the run must be in one suit, and the tableau's own rule otherwise, just as 0 stood for same suit before.

The existing tests are the safety net, and they should change only in how they set rules up, not in what they expect. The reserve-kind table needs cases for Closed, ThreeKings at its three-card bound, FiveCards at its five-card bound, CourtCard, and an ordinary cell. The past-the-limit test needs UpThenDownInSuit and UpAnySuitWrapping accepting a fourteenth card, wrapping refusing at 52, and SameSuit refusing at the limit. The QueenAlone and BelowSuitTops cases need to keep their current results. It would also be worth adding a test that feeds in an unknown reserve kind and an unknown negative move limit, to pin down the fallbacks.